The All Controls table is tied to the whole main window. It reads settings, checks whether the keyboard is busy, edits fields and follows selection and change signals through MainWindow itself. This means it can't be opened or tested against anything but a full MainWindow. The table should work from the edited document alone, with the window serving only as its host, so it can be reused and kept decoupled as the editor's state moves out of MainWindow.

Today AllControlsWindow takes a MainWindow& and keeps it as a member. It builds the AssignmentModel from window.editedSettings(). Edits are guarded by window.isKeyboardBusy() before calling window.editControlField(), and the shortcut proxies use the same guard. It listens to MainWindow::settingsChanged and selectedControlChanged. Every one of these is document state, not window behaviour. Now that MainWindow owns an EditorDocument, which emits settingsChanged and has its busy flag fed from the session, I'll have the table hold an EditorDocument& instead. It only needs a plain QMainWindow& for parenting, centralWidget()->actions() and StatusCommand. I'm passing both explicitly, not having the table dig the document out of the window, so the dependency stays visible and the window type stays generic.

Every caller of open() and attachTo() has to pass window.document(). That covers these tests, the other test file, the timing program, and MainWindow's own attach call. The tests should still pin down the same things: the table follows marker clicks to the selected pad row, shows the clash line, carries the export button, and refuses edits while the keyboard is busy. Those checks now go through the document's busy flag rather than MainWindow's, so the session-to-document connection needs a look.